The written drill (screen 5) needs a way to judge what the learner typed against the card's answer. The check should forgive harmless differences: Windows or old Mac line ends, stray blank lines, and the case of plain ASCII letters. For a multi-line answer, typing any one of its lines should count as right. An empty reply must never pass. Accented letters typed in the wrong case stay wrong.

TZkouseni has the queue and grading logic, ending with PreviewGrade, but nothing that compares a typed reply with the expected text. I want two static helpers declared in the header. SplitLines turns CR LF and a lone CR into LF, splits on LF and drops empty parts. CheckTypedAnswer returns 1 for right and 4 for wrong, which probably matches the result codes the drill screen uses. I build the canonical answer by joining the expected lines with LF, and normalise the typed text the same way. If the typed text is empty after that, the result is 4. Otherwise I fold ASCII letters on both sides and compare the typed text against each expected line. A match substitutes the whole answer. If nothing matches, an exact comparison with the joined answer decides.

I fold only A–Z and not with toLower. Locale-aware or full Unicode case folding would accept "é" for "É", and the learner should see that as a different letter. One consequence needs a test: a several-line reply passes only if it matches the joined answer exactly, case included. A single line passes even if only its ASCII case differs. Tests should also cover these cases: CR LF and lone CR input, blank lines on either side, whitespace-only expected text, an empty reply, and an accented-case mismatch returning 4. The drill handlers still need a look to make sure they call this and treat 1 and 4 correctly.